The core registration step declares only the basic VX views to the objc runtime: views, labels, buttons, tappable views, scroll and table views. Screens that use switches, segmented controls, page controls, date pickers, text fields, text views or search bars therefore have no runtime-visible VX wrapper. Script and runtime code cannot create those controls or reach their properties. These VX controls need to be registered alongside the existing ones so they are usable from the runtime.

Right now `registerVXFCore` calls `objc::declareClasses` for the model types and then for a group of view types. That group runs from `VXView` and `VXLabel` through `VXButton`, `VXTappableView` and `VXViewWithRefreshControlEventActionsFireDelegate`. Any VX class left out of these calls has no runtime face. Scripts cannot instantiate it or send it messages. The platform layer is gaining UIKit counterparts for switch, segmented control, page control, date picker, text field, text view and search bar. The VX wrappers over those, `VXSwitch`, `VXSegmentedControl`, `VXPageControl`, `VXDatePicker`, `VXTextField`, `VXTextView` and `VXSearchBar`, need to be declared here as well.

I put them in their own `declareClasses` call instead of extending the existing, already long list. It keeps the existing call as it is and groups the new input controls together. That matches how the platform side groups its new UIKit classes separately. Each needs its header included, placed near the other `Models/VXViews/...` includes. Ordering probably matters: the VX wrappers sit on top of their UIKit bases, so the platform registration with `UISwitch`, `UITextField` and the rest must run before this core registration. I should check the call order of `registerPlatform` against `registerVXFCore`. I also need to confirm each new VX class provides `declareRuntimeFace`, as `VXLabel` does.

A test should register the core, create each of the seven classes by name through the runtime, and read and write one representative property on each. For the text field and text view, it should also confirm that editing through the wrapper reaches the underlying UIKit behaviour.